Some legal format texts make record I/O very slow or make it allocate without bound. A nested repeat such as "(999(9999(X))T1F8.2)" makes the walker take millions of steps per record, so a node-by-node deck read can take hours. Positions and widths can also ask the writer for an enormous record, and an Ee exponent field is held to a small fixed width. The parser should reject formats with too much work between two data items. The writer should cap record length, and exponent fields should allow up to ten digits.

Today FormatWalker::next steps through Open, Close, positioning and string descriptors without keeping count. A format whose groups repeat only non-data descriptors costs repeat-product work for every item it transfers. The parser already caps pass_length against kMaxPassLength, but that does not catch a huge idle run between two events. My plan is to define the limits in this header next to kMaxGroupDepth: kMaxIdleSteps at 1000, kMaxRecordLength at 1'000'000 characters, and kMaxExponentDigits at 10. The walker gets a steps_ counter, bumped once per iteration of the next() loop and exposed through steps(), so a test can compare what the walker actually does with what the parser predicts. Bounding the walker at run time would turn a format error into a mid-write failure. Rejecting the format when it is parsed reports it with a column and keeps every record's cost linear.

The parser needs a matching static analysis. It computes the steps before the first event, after the last event and the longest gap between events, where an event is a data descriptor or a slash. A group repeated more than once adds its tail-plus-lead wrap to the gap, and the analysis also covers the path from the last event through reversion. The writer's OutRecord should check length in one place before resizing and throw logic_error. The exponent text moves into a growable scratch string. Tests should pin a record exactly at the limit, one character over, a repeated-X overflow, and an E10 exponent.